When a UU-encoded message begins with its "begin" line at offset 0, the extractor does not treat that line as the record's start. It skips ahead to the first data line instead. A begin line at the very top of the input should count as the start like anywhere else, so the record's start position is reported correctly.

Today a start offset of 0 is read as "no start yet". For a UU record with no data type, the first full data line then becomes the start. For input that opens with "begin 644 x.bin", the record reports line 2 as its start, while the same begin line after a subject or some text is reported where it is. The cause is that 0 stands in as the "unset" sentinel for the start. I'd rather record explicitly whether the begin line was seen than move the sentinel to another magic value. Keeping the data framed by its begin line also lets a zero-length line followed by "end" close a whole file, even an empty one. I expect a flag like m_bFramed on CExtractor to carry this.

The edge-case table entry needs to flip. The case keeps "begin 644 x.bin\n" plus data, one UU record named x.bin with no part counts, and end 6. The expected start changes from 2 to 1, and the description and comment say the begin line is the start. Neighbouring cases, such as the counted subject starting at 3, should still pass unchanged. I still need to check that nothing else relies on 0 meaning unset.